When a Polish item's drive or share has no folder, the report cannot check whether it is a debut. That happens when the drive or share is unmapped and the user declines to choose one, or when its mapped folder is not there. Such an item quietly counts as "no debut", and the run still ends with a plain "Gotowe!". The debut figures can therefore be too low without the user knowing. The closing notice should say how many items went unchecked. The folder question should also say when a mapped folder is missing, so the user understands why they are being asked.

Today `CzyDebiut` asks the resolver for the description file. If there is no text and the lookup names an `unmappedRoot`, it asks the host once per folded root through `ChooseFolderFor`. After that it either retries or gives up. When it gives up, the item returns false, the same as a genuine non-debut. `LadujPliki` always ends with `host_.ShowNotice("Gotowe!", ...)`, so nothing records how many items fell through this gap.

I'll keep a counter, `uncheckedItems_`, reset at the start of `LadujPliki` next to `askedRoots_`. After the retry, `CzyDebiut` increments it whenever there is still no text and `unmappedRoot` is non-empty. Checking after the retry matters: a root the user answers correctly should not count, and items on a root that was already declined still count even though the user is not asked again. The closing notice then becomes "Gotowe!" alone when the count is zero. Otherwise a second line gives the count, so existing expectations of a bare "Gotowe!" still hold on clean runs. I'd rather report a count than raise a warning per item, which would swamp the user on a large log.

The lookup also carries `missingFolder` when a mapping exists but its folder is gone. I'll pass it through `ChooseFolderFor` as a third argument, with an empty string meaning unmapped. The interface, the GUI form, the command-line host, the wrapper that remembers declined roots, and the test fakes all need the new parameter. Tests should pin down several things:
- a cancelled GUI question yields the count, 3 for the sample drive;
- an answered question yields plain "Gotowe!";
- the command-line run with a missing mapped folder names it once and prints the count line;
- a settings file that is not a regular file is reported rather than treated as having no mappings.